The comments in the maker's shared sample headers call the per-character data "specifications", which reads like a formal spec. That is misleading. These headers are internal to the maker, so the wording should say plainly that they hold descriptions of the sample characters and bosses.

The header comments currently say "specifications" in two places. One is the opening line about the sample characters that the maker's files share. The other introduces the characters beside the template's six: monsters 1006 and 1021 and the non-player characters 10, 100, 101, 107 and 112, declared through functions like Monster1006. These are really descriptions. Each one lists the states of a type's state machine, the motion each state plays, where hits, grabs and deaths lead, and the frames its behaviour tests. "Specification" suggests a normative document. The bosses header uses the same word, so I'm changing both headers together to keep the vocabulary consistent.

The change is wording only. I'm leaving the type names MonsterSpec and BossSpec and the function names alone, since renaming them would touch every caller for no behavioural gain. No code changes, so there's nothing new for a test to cover beyond the build still compiling. I should still grep the other maker files for stray "specification" wording in their comments.